When the game is killed while saving a file (settings, high scores or a saved game), the half-written temporary file beside it is never removed, so hidden leftovers pile up in the user directory over time. The real files themselves stay whole. The game should clear away such leftovers when it next starts. It must not touch a temporary that another running copy of the game may still be writing. It must also keep the guarantee that a save which fails part-way, for example on a full disk, leaves the old file intact and nothing behind.

Today I_WriteUserFile builds a path of the form ".NAME.XXXXXX" next to the target and hands it to mkstemp. It writes the data and then renames the temporary over the real file. That makes a kill mid-write harmless to the file itself: the TornWrite test already checks that every game file afterwards matches either the old or the new version. The temporary, however, is only cleaned up on paths the process itself walks. A SIGKILL between mkstemp and the rename leaves it in the user directory for good, and nothing ever looks at it again.

The natural place to sweep is I_InitFiles, right after the user directory is known to exist, which is the "else" of the branch that reports a directory it cannot create. The hard part is telling a leftover from a write in progress. The suffix is random, so a name cannot tell me which process made the file. Two copies of the game could share a directory, and deleting another copy's temporary just before its rename would make that save fail. A lock or a pid in the name would answer this, but that means changing the write path and its file format for little gain. I would rather use age. A write in progress takes far less than a minute, so anything whose mtime is older than a minute is no one's live write. I will keep the threshold as one constant next to the suffix constant. I_WriteUserFile will use the same suffix constant, so the name it writes and the name the sweep recognises cannot drift apart.

The match has to be narrow, because the user directory may hold other dotfiles. A name qualifies only if it starts with a dot, has at least one character of base name, and ends in a dot followed by six alphanumerics, which is what mkstemp fills in. I use lstat and require a regular file, so a symlink or directory that happens to fit the pattern is left alone. A file whose mtime is in the future, perhaps from clock trouble, fails the age test and stays. That is the cautious side. If the directory cannot be opened, the sweep simply does nothing, and startup goes on as before.

In the torn-write test I add "2.sav" and have WriteVersion save both the one- and two-player games, so more than one save slot goes through the kill loop. After the rounds, I backdate every file matching the same pattern by two minutes with find and touch. Then I re-run UseUserDir, which probably reaches I_InitFiles, and expect no matches to remain and every real file to still be readable. Next I create a fresh ".scores.cfg.a1B2c3" and start again. It must survive, since it stands for another writer's temporary that is still young.

The failed-write guarantee also deserves a test beyond the read-only directory case. That case fails at mkstemp; a disk that fills up fails in the middle of WriteAll. To fake that, a forked child sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. It then adds a high score and calls SaveHiScore.

The parent expects a normal exit, scores.cfg byte-identical to before, and no dotfile left in the directory. If the error path in I_WriteUserFile does not already unlink the temporary after a short write, this test will show it, and that path needs a look.